The HFS+ catalog key comparison is written out twice, once for binary name order and once for case-folded order. The two copies share the parent-id check, the key-size bounds checks and the bad-key handling, and differ only in the final name comparison. A fix to the key validation now has to be made in both places and could easily drift. The code should hold that shared logic once, with both orders behaving exactly as they do today and still usable wherever a catalog comparison is expected.

Today compare_catalog and compare_catalog_folded are the same function body but for the last call. Each rejects a key shorter than ck_name through bad_key(), compares the parent id with compare_ids against k->u.catalog.parent, reads the name length at ck_name_len, rejects a name that runs past the key (ck_name + 2 * n > size), and then compares the names. The only difference is whether that last call goes to compare_names or to compare_folded. I want one body parameterised by the name comparison.

A runtime function pointer, or a flag in search_key, would mean an indirect call or an extra field on every catalog comparison. It would also change the signature that callers store as a vesk_hfsplus_compare_t. A template over a function-pointer non-type parameter, compare_catalog_by<names>, keeps the call direct and produces ordinary functions. I can then define compare_catalog and compare_catalog_folded as constexpr vesk_hfsplus_compare_t values pointing at the two instantiations. Anything that takes their address or calls them by name probably keeps working, but any place that declares them as functions elsewhere, such as a header, still needs a look, since they become pointer constants.

The edge cases have to stay as they are: a key too short for the name header, and a name length that overruns the key, both still reach bad_key() before any name is read. Tests should keep checking that binary and case-insensitive trees find every name, that ASCII-case variants resolve through the folded tree, and that damaged keys still fall back. The existing catalog tests cover this, and they now count log lines with vesk_count_in.